When a show plays in a window, the only way to get to a later passage or go over one part again is to restart with a different start time. I want keys in the window that jump through the show and loop a marked section, so a performer can rehearse. This must not be available headless, in live play, or while recording, because a jump would throw away what was recorded after its target. Separately, when writing the record fails and the recorder has already reported it, the failure should not be reported a second time.

Today `play` fills in the show options (start and stop time, loop) and sets up a seek cache only when `seek_cache` is on, `start_time > 0` and no score file is given. Rehearsal jumps rely on that cache for fast seeks, so the cache has to exist even when the show starts at zero. I will add a rehearse option to the show options and set it in `play` only when the run is not headless, not live and has no record file, then widen the cache condition to `start_time > 0 || show.rehearse`. A headless run has no keys to press. Live play and recording are excluded because jumping back would discard whatever was recorded past the target. Turning it on automatically in these cases, rather than adding a user flag, keeps the rule in one place. With a score file the disk store stays off, as its comment says, so rehearsal there probably seeks with in-memory snapshots only. That needs a check.

Separately, `write_record` always prints the error from `write_file_atomically`. If the recorder in the running show has already named the failure, the user sees it twice. I will pass a `said` flag, true when `recorder` exists and its `failures()` is above zero, and skip the print in that case. The function still returns false, so the exit status stays 1. Tests should check that rehearse is on only in a window without live play or a record file. They should also check that the cache is set up for a rehearsal starting at 0, and that a failed write after recorder failures prints once and still exits with 1.